Soil and groundwater stores, and any other store that loses water to the air, need to know the hourly PET for their cell. Today PET comes only through the gridded window of input/pet.dat, so a run with just a constant --pet rate, or with no PET at all, gives such stores nothing uniform to read. I want one way to ask for a cell's PET at a given day and hour. It should give the pet.dat window when there is one and a single constant rate otherwise.

At present the header has `PetGrid`, whose `pet(cell, day, hour)` reads a window of pet.dat, and `advancePetWindow` to move that window on. A constant rate from `--pet`, or zero when neither is given, has no type of its own, so each consumer would have to branch on whether a grid exists. The soil work going in alongside needs PET per cell and per hour. Its grids in `RunSetUp`, its restart state, and the `CellSoil` that gains `lastRain` go in with it. I add a small `PetSource` value that holds a non-owning pointer to the current `PetGrid` and a `constantMmPerHour`. Its `at(cell, day, hour)` returns the grid's float widened to double, or the constant when the pointer is null. The other way would be to build a full `PetGrid` filled with the constant. That costs memory and reads for no gain, and the pointer keeps the window owned by whoever advances it.

The edge cases are a null grid, which must return the constant (and zero by default), and the pointer going stale if the grid moves or is rebuilt. The caller has to keep it valid, which I'll need to check where it is wired in. I also rejoin the `advancePetWindow` declaration onto one line. A test should pin down both branches: grid values come back for a given cell, day and hour, and with no grid the constant comes back for any cell.